Error propagation through our `std::expected`-based results takes a lot of boilerplate. Almost every fallible call is followed by a check-and-return line: "if it failed, return `std::unexpected` with its error". Then the value is read back through `*` or `->`. The pattern recurs across app building, setup, commands, menus, JSON decoding, templates and the runtime. It is noisy and easy to get subtly wrong: some sites move the error and others copy it. I want one concise, uniform way to say "use this value, or pass its error straight up". Behaviour and error values must stay exactly as they are.

In `Builder::build`, the menu factory's result is checked by hand and then dereferenced as `*menu` before it goes to `init_app_menu`. The tray builder's result is tested only to forward its error. `Builder::run` checks `build`'s result and then calls `app->run`. `App::setup` builds each window marked `create` from config into a named `built` that exists only to be tested. Each of these repeats the same three steps: bind, test, return `std::unexpected(...error())`. Some sites use `std::move` and some do not. The same shape appears in the window and lifecycle commands, `init_app_menu`, `MenuObject::make_node`, `EventName` decoding, `read_enum`, template rendering, `decode_channel`, `monitor_from_point` and the entropy `next_u32`.

I'll put a single early-return macro, `ARVEL_TRY`, in a small header, `utils/try.h`, and use it everywhere this shape appears. It evaluates the expression. On error it returns its error from the enclosing function, and otherwise it yields the contained value. For a `Result<void>` it yields nothing and can stand alone as a statement, as with the tray build and the window builds in `setup`. A helper function can't return from its caller, so a macro is the only way to remove the explicit branch. It probably relies on a compiler extension for statement expressions, which I need to check our toolchains accept.

Once unwrapped, the call sites handle plain values. So `init_app_menu` receives `menu` rather than `*menu`, `build`'s result is used as `app.run`, and in `init_app_menu` the unwrapped child becomes a plain optional accessed through `&*child`. The return types differ: `Result`, `RuntimeResult`, `std::expected<..., EntropyError>` and `std::expected<..., InvokeError>`. So the macro must return `std::unexpected` of the forwarded error and let it convert exactly as the hand-written code did. Ideally it moves the error, which evens out the sites that used to copy. Every file that starts using the macro needs the new include. While I'm in this file I'll also sort its includes, which moves `initialization_scripts.h` and `app_chrome.h` into place.

Tests should pin down that errors still come through unchanged. A failing menu factory should make `build` return that same error. A window that fails to build during `setup` should stop setup with its error. `next_u32` should return the `EntropyError` from `fill`. On success, values should come through intact.